Ports opened on separate threads can now perform TLS handshakes at the same moment, but the Windows TLS code assumes a single caller. The buffers it uses to read PEM files, hold decoded certificates and build the client key blob are shared, and the counter that names each key container is not protected. Two handshakes at once can corrupt each other's certificates or end up with the same container name. Handshakes on different threads must be able to run concurrently without this interference.

Today the handshake path stores its working data in process-wide storage. `g_pem` and `g_der` are plain globals, `load_client_certificate` keeps its key blob in a function-local static, and `tls_handshake` names each key container with a static `opened` counter that it increments with a bare `++`. When two threads load certificates at once, one can overwrite the PEM text or DER bytes the other is still parsing. The unsynchronized increment can give two sessions the same `tandor-<pid>-<n>` name, and then one session's imported key collides with the other's. Locking around the whole handshake would serialize ports, and that defeats the point of running them on separate threads.

Instead, I make the three buffers `thread_local`. Each thread then gets its own copy, none is shared, and the code that uses them does not change. Their size is still set by `kCaFileCapacity` and 8192, but the cost is now paid per thread, which seems acceptable. The counter becomes a `std::atomic<unsigned>` advanced with `fetch_add(1) + 1`, so names still start at 1 and stay unique. That needs `<atomic>`. The resolver is being reworked for many threads elsewhere. Before relying on these buffers, I still need to check that nothing else reads them across threads. A test should run several client-certificate handshakes from separate threads at once, then check that all succeed and that the container names are distinct.